When a threaded search is aborted while an event handler is still running, Abort waits for that handler and keeps the thread's messages flowing in the meantime. If the worker ends during that wait, its finish message can be dispatched inside Abort. The search then ends and reports "finish" before the abort event has been raised. Listeners should always see the abort first and the finish last, exactly once each. The finder should also end up not busy afterwards.

Right now Abort sets Aborted and then spins on EventLock.try_lock, calling platform::PumpOnce between tries so the caller's thread stays responsive. Only once it holds the lock does it call NotifySearchAbort. While it pumps, kSearchFinishedMessage can arrive in NotifyWindowProc. That handler resets Worker, which waits for the worker to end, and calls EndSearch. So the finish event is delivered before the abort event. The pumping itself is wanted, because without it a handler that needs this thread's messages could deadlock. The fix is about ordering, not about stopping the pump.

My plan is to have NotifyWindowProc defer the finish while an Abort is waiting. I'll keep a count of waiting aborts and a held-back flag under a small mutex of their own, separate from EventLock. That way the window proc never blocks on the recursive lock the handler holds. Abort increments the count before its wait and decrements it after NotifySearchAbort. If the count drops to zero and a finish was held back, it posts kSearchFinishedMessage again. I use a count rather than a bool so that nested or repeated aborts reaching the pump don't release the finish too early. Re-posting doesn't reach into the object itself: it only needs the window handle, which I capture up front because the handler may destroy the finder. For the same reason I use the shared core pointer and skip the post if core->Destroyed is set.

The test should block in OnFileMatch, then call Abort with an idle pump that releases the handler, waits for a pending message and processes it during Abort's wait. After dispatching whatever remains, it should check that Busy is false, that abort and finish each appear once, and that finish is the last event.